The printed single-cycle and multi-cycle reports show a cycle's measured values and curve, but not whether the cycle passed. The verdict the program works out for a cycle (ok, not ok, check, unknown) appears on screen but never on paper. Each report, and each block of the multi-cycle report, needs a verdict row. It sits in the free space between the last measured value and the picture, in the report's language, beside a mark in the verdict's colour. A cycle that was never read gets an empty row. A damaged cycle is shown as unknown. Each block judges only its own cycle.

Today `frxPrintSingleGetValue` resolves template names against the `ChartSnapshot` fields, the page caption and the comment. It blanks out the switch-off work value and returns "!!!Nicht definiert!!!" for anything else. `frxPrintSingleBeforePrint` gets only the picture and fills the object named "Picture". `SingleCycleReportData` holds just a caption, the comment lines and the image, so nothing about a verdict reaches the report. The multi-cycle report is the same: `frxPrintReportGetValue` knows the measured values and returns "[ERROR]" for unknown names, and its before-print hook only fills "Picture1".

The snapshot holds display strings and can't be judged, so the caller has to supply the verdict. I'll add an optional `Verdict` and a language index to `SingleCycleReportData`. An empty optional means "no cycle judged", and then both caption and word stay empty. The before-print hook now takes the whole data instead of just the picture, so it can colour the object named "ShpBewertung" as well. To keep the two reports from drifting apart, I'll share three small helpers between them. `verdictReportCaption` and `verdictReportWord` return empty strings without a verdict and otherwise use `judgementText`/`verdictText` in the given language. `paintVerdictMark` sets the background to `verdictColor`, or to an invalid `QColor` when there is none. The multi-cycle report gets a language index in `MultiCycleCaptions`. Its value lookup answers "CapBewertung" and "LblBewertung" through the same helpers, and its before-print hook paints "ShpBewertung".

In the multi-cycle report, the per-record verdict lives in `values_`, and that is where a stale value could leak from one block into the next. `markUnread` has to reset it, so an unread cycle gets an empty caption, word and mark. In `takeRecord` I set it to `Verdict::Unknown` first, because a damaged cycle is not judged by its header values. Only when `drawCycle` reports `Drawn` do I replace it with `judgeCycle` over the parsed file and the highest sample. That means a damaged block still shows the caption with "unknown", unlike an unread one.

The templates probably need the three new objects in the gap between Memo9 and Picture (and the matching place in the block band). That layout change still needs doing and checking. The caption-fit test in the other test file will cover the longest verdict word of each language beside its mark.

In this test file the existing aggregate initialisers need the new members. Single data gains `{}, 0`, and the multi-cycle fixture's caption list gains the language index 0. The call to `frxPrintSingleBeforePrint` on an unrelated "picture" object now passes the data and must still leave it untouched. The name table should show "CapBewertung"/"LblBewertung" as empty when no verdict is given.

A new single-report test walks through each verdict and the empty case in both languages. It checks the caption ("Bewertung:"/"Verdict:"), the word ("i.O.", "not ok", "check", "unbekannt"), and the mark colours (0,150,60), (210,30,30), (230,150,0) and (140,140,140), or an invalid colour. It also checks that the row overlaps neither Memo9 nor the picture. On the multi-cycle side, the first-block texts gain "Bewertung:"/"i.O.". The unread/damaged test expects an empty word for unread blocks and "unbekannt" for the damaged one, with the caption empty exactly for unread blocks. A further test puts six blocks side by side in English: a good cycle, one below the yellow band, one in yellow only, one with an error flag, one without bands, and one missing. It pins each block's own word and colour, so no block inherits its predecessor's verdict.